When the user closes the main window while a load or scan is running, the close is refused and then forgotten, so the window stays open after the work ends. Instead, the window should close by itself as soon as the load finishes. Otherwise the user's request is silently dropped.

Today MainWindow::closeEvent ignores the event whenever form_->Busy() is true, and nothing remembers the request. A load lets events through, for example by calling processEvents, so a close can arrive in the middle of one. It is turned down and never retried. I would not block or queue the close event itself. Instead I record that a close was asked for when it is refused, and act on it once the form is no longer busy.

The sensible places to check are the end of UserAction, after Guarded(action) returns, and the first-idle timer in the constructor, since loads run from those paths. I re-check Busy() so that nested work does not close the window too early. I clear the flag before closing, and I schedule close() with a zero-delay single-shot timer rather than calling it directly, so the window does not close inside the handler that is still unwinding.

The header needs the new member and the declaration. The test runs a click handler that opens a TScanScope, calls close(), and pumps events. It checks that the window is still visible inside the scope and hidden after settling.